The dashboard's month-to-date totals compute their own bounds for the current month inline. Other screens that query stored dates by month probably need the same bounds. Month-range logic should live in one shared place so every month query agrees on which stored rows count as belonging to a month.

Right now `currentMonthTotal` takes today from `m_clock`, builds the first of the month, and passes that day and the first of the next month as ISO date texts to `rawQuery`. The existing comment explains why the bounds are day texts rather than midnights: a date stored alone or with a blank instead of the T sorts before a midnight timestamp yet still belongs to the month. That rule is subtle, and leaving it inside the provider means any other month query has to re-derive it and could get it wrong.

I'll move the bound computation into a shared `date_range::month(year, month)` returning a `StoredDateRange` with `from` and `until`, and pass those as the two query parameters. I'm keeping the note about the range using the index here, but the note about the bound format belongs with the helper. The SQL is untouched, so its comparisons must still match `from` inclusive and `until` exclusive. A test for the helper should cover December rolling to the next year's January, and rows stored as bare dates, with a blank separator, and as full timestamps on the first and last day of the month.